Persons can be listed, shown, added and deleted, but an existing person's columns cannot be changed. Users need an `edit ID --set COLUMN=VALUE ...` action. It should write only the values that actually differ, and only if no other workstation has changed them since they were read. It must refuse files that are not being edited. Adding a person should likewise not succeed if the file left editing in the meantime.

Today the persons namespace offers WritableColumns, LoadRows, Find and Insert. Insert refuses a read-only file only against the TSoubor the caller passed in. That state can be stale: another workstation may move the file out of editing between loading it and the write. To close that gap I want a check inside the writing transaction itself. It rereads the soubory row by id and raises ConcurrentChangeError when the row is gone and ReadOnlyFileError (built from the stored row) when stav is not 0. Running it inside the read-write transaction means a state change in progress elsewhere is waited for within the lock time-out. Insert calls it first, and the new Update does too.

For Update, I'd rather not write a fresh UPDATE statement. RowSnapshot already does optimistic writes: it compares held values with loaded ones, writes only the changed columns, and conditions the write on the loaded values. Unknown names raise UnknownColumnError, and only catalogue names go into SQL. Empty text stores NULL, as in Insert. One subtlety is modif. If the data changes while modif is 1 (a passed check), it has to drop to 0, conditioned on the stored value still being 1. Changes to poznamka, printed or modif itself don't count as data changes, and a modif of 2 stays. Tests should pin down: a no-op edit writes nothing; a stale loaded value gives ConcurrentChangeError with nothing written; a read-only file is refused; and the modif 1→0 reset happens while 2 is preserved. A CLI edit action calls Update.